A link engine over a serial stream cannot wait on the port's file descriptor the way it can with other transports. Serial streams do not report a descriptor at all. Serial links should expose their descriptor so the in-pipe thread can wake on data or hang-up instead of polling.

Right now aStream_CreateSerial opens the port in raw mode, wraps it in an aStream and returns it, but it never registers a descriptor proc. So aStream_GetDescriptor probably has nothing to report for a serial stream. The link engine then probably falls back to timed reads, which costs CPU while a link sits idle and adds latency. The stream API already has aStream_SetDescriptorProc for this purpose, so serial only needs to plug into it rather than getting any special-case path in the engine.

I'll add a small static hook that casts the ref back to aSerialStream and returns s->descriptor. It returns -1 when sValidSerial fails, which covers a stream whose port has already been closed or torn down. I'll install the hook only after the stream has been built successfully, so the early-return error paths are untouched. A tty descriptor polls readable on incoming bytes and on hang-up, which is exactly what the waiter needs. A test over a pty should check that aStream_GetDescriptor returns a valid descriptor, and that an idle serial link burns little CPU.